Two statements in the spectrum dialog source run past the project's line-length limit: the fallback label built in ChannelText for unnamed ADC/DAC channels, and the loop that fills the window-function combo box. The file should be brought into line with the project's formatting style so automated format checks pass and later diffs stay readable. Behaviour must not change.

ChannelText falls back to a generated label when the record has no channel name. Slots below tornel::kCapSlotBase become "АЦП n", and the rest become "ЦАП n" numbered from the cap base. That ternary is written as one long assignment with the second branch aligned under the first, and it overflows the column limit. In the TSpectrumDlg constructor, the range-for over the Hann and Rectangular window functions also packs the whole initializer list onto the header line and overflows. Nothing is wrong logically. These are layout issues only, probably caught by a clang-format style check.

I'll reflow the ternary so the condition stays on the assignment line and each branch starts with its own ? or : on an indented continuation line. I'll break the for header after the colon so the braced list sits on its own continuation line. Operands, order and the strings stay exactly as they are. There are no semantic edge cases, and no new test is needed, since existing dialog or label tests should keep passing unchanged. The useful check is that the formatter reports no further changes for this file.